During the weapon-choice phase before a battle, the panel of weapons draws over some of the waiting boars. A click on a weapon tile that sits over a hidden boar still reaches that boar and opens the bio book. Parts of a boar the panel covers should take no pointer. Parts beside the panel should keep showing the boar's name and opening its bio page.

Today weaponChoiceInput offers the pointer to btnPanelPilihSenjata_List. Next it passes the pointer to the traps in the bag. Then it always offers the pointer to battleWorld.enemyAnimPreview_List. So a boar standing under the weapon choice's panel still gets hover and click, even though the panel hides it. Hit-testing follows the boar's picture, not what is drawn on top of it. A click meant for a tile can therefore open the book too. I will add a check, overChoicePanel. It finds the panel's rectangle from bgPanelPilihSenjata's x and y minus the image handle, with the image's width and height. The line-up is offered only when mouseTester lies outside that rectangle. If the panel has no image, nothing is blocked. Gating the whole line-up this way is simpler than clipping each boar's hit area, and it matches what the player sees.

The test needs a body point for a boar that won't fall under the panel, so I'll share a helper that picks the opaque pixel nearest the rear. The test should move a boar under the panel's middle, check that the point lies on the panel, and check that a click there opens no book. It should also check that the earlier click on a boar beside the panel still opens its page.